The strip panel's "Rotate picture" button borrows the style's browser-reload icon. That icon changes from one platform theme to another and reads as "refresh", not "turn the picture". The button should show a proper rotate symbol that looks the same everywhere and fits the button's colours.

Right now `StripPanel::buildControls` sets the rotate button's icon from `style()->standardIcon(QStyle::SP_BrowserReload)`. What the user sees depends on whatever the active style supplies for that slot. That may be a circular refresh arrow, something else entirely, or a poor fit against the button's colours, and none of it says "rotate the picture". The application also now installs its own style wrapper at startup, so relying on a standard-icon slot whose meaning is "reload" is the wrong tool.

I'll give the button its own rotate icon, drawn from `rotateButton_->palette()`. That way its strokes match the button's text colours in light and dark palettes. I prefer this to shipping a fixed bitmap, which would ignore the palette. Once the icon is built, `<QStyle>` is no longer needed in this file, so that include goes.

One edge case: the icon is made once from the palette at construction. A later palette change probably won't recolour it, and that needs a look. A test should check that `btnRotate` gets a non-null icon whose small-size pixmap actually contains the palette's foreground colour.